When a record line is malformed, reading a number's text can go wrong. The parser measures a token's extent up to the next token it found, and on a broken line that next token can lie anywhere. The number text we take can then run past the line or start outside it. Such lines should be rejected as a number error and never read past the line's bytes.

Today `qcReadRecordLine` copies the line into a padded buffer and hands `LineWalk` only the slots. When `LineWalk` reads a number as text, it takes `v.raw_json_token()` and trims trailing whitespace, trusting the token's bounds. simdjson sizes that raw token from the gap to the next structural index. On a broken line that index may not be where it should, so the view can start or reach outside the real line bytes, or cross into the padding.

I'll give `LineWalk` the line's begin and end, which are the start of `state.padded` and that plus `line.size()`, excluding the padding. In the number path, a token whose data pointer falls outside [begin, end) fails with `NUMBER_ERROR` through the existing `fail`. Otherwise I clamp its length to `end_ - token.data()` before the whitespace trim. Clamping alone can't handle a start pointer outside the line, so the start check has to come first. I'm not putting the check at the call site because only this path uses raw tokens; other places that use `raw_json_token`, if any exist, still need a look. The constructor is no longer `explicit`-single-argument, so every `LineWalk` construction has to pass the range. Tests should feed truncated or garbled number lines and confirm a clean error or a correctly trimmed value. A well-formed final number at the line's end should still parse unchanged.